While an engine is thinking, the game tick keeps polling at the full pace. It does this only to catch output the engine may write, so a long engine think keeps the application busy for nothing. The engine's output itself should prompt the next tick, and polling should slow down whenever nothing else needs it. A move should still be picked up as promptly as it is now.

Today, when an engine is on move and not at rest, GetBusyTickMilliseconds falls back to kTickMilliseconds. The only thing keeping the computer player responsive is that steady poll. IsAtRest already lets an engine that waits on the user slow the tick down. An engine that is actively thinking has no such escape, even though all it is waiting on is a write from its pipe. I am not going to shorten the interval or add a special case in the window. Instead, the engine process gets an output notice that the computer player installs when it first creates the process, and that notice calls WakeTick on the chess view. The notice is kept across restarts, so installing it once should be enough, though that still needs a look.

The player also needs a new WakesOnOutput, so the window knows it can use the slower engine-turn pace. This must be strict. It must be false when anything else drives the next poll: a failure, a poll in progress, a declined draw still to be told, a ready move, a pending start, unsettled features, or an unwatched pipe. Those run on their own clocks or need the tick now. There is an edge case where a line has already been read into the store but not taken. No notice will come for that line, so both IsAtRest and WakesOnOutput must report it through HasLineWaiting. Tests should check that output wakes the reader once per read, that it wakes once more at the end, and that a stopped engine wakes nobody.